Form1's layout (client size, Text1 and Label1 rectangles in twips) is written out separately in the Qt window and the Win32 window, along with the twips-per-inch factor. The two copies can drift apart. I want one shared definition so both front ends always lay out the form identically.

Today this Qt file defines its own TwipRect struct, kClientWidth, kClientHeight, kText1 and kLabel1 in an anonymous namespace. It also hard-codes 1440.0 inside Form1Window::TwipsToPixels. The Win32 window file repeats the same numbers and struct, with its own wording of the comments, plus its own kTwipsPerInch. Nothing keeps the two copies in agreement, so editing a control's position in one would silently make the platforms differ. I am moving all of it into a shared form1_layout.h under a Form1Layout namespace and pulling that in with a using-directive in both files. That keeps the existing names, so ToPixels and the constructor need no edits. TwipsToPixels then divides by kTwipsPerInch.

I need to check two things. kTwipsPerInch is an int, and the division must stay floating-point. twips * logicalDpi is already a qreal, so it does. The header's kLabel1 should keep the note that it runs 30 twips past the client area. A test should pin TwipsToPixels against known DPIs, for example 1440 twips at 96 dpi giving 96, and check the Qt geometry of both controls.